The test fake view only tracks whether a grid update is currently open, not how many were started. So tests cannot check that replacing plan entries redraws once per accepted change and not at all for refused ones. A lifetime count of grid updates is wanted.

FakeView increments gridUpdateDepth in beginGridUpdate and decrements it in endGridUpdate. That is good for asserting that a cell write happens inside an open update, which is probably what the abort in setCell guards. But the depth returns to zero after each balanced pair, so nothing records how many updates happened. I want a second counter, gridUpdates. It increments alongside the depth in beginGridUpdate and is never decremented, so it gives the total number of updates that were started. I'm not reusing the depth, because that would break the nesting check. Nested begins would count twice, which is acceptable for the callers I care about.

The plan test then pins the count after the replace loop: one update per successful replacement and none for the captions or rows the plan refuses. The test's own assertion expects six.